Reading a schedule saved with LF-only line ends slows down badly as files grow; a very large schedule can take far too long to parse. Blank or whitespace-only lines, such as a stray extra line end after the last CR LF or blank lines between broadcasts, also come through as entries when they should be ignored. Line splitting should handle CR LF, LF, lone CR and mixed ends in time proportional to the text's size, and skip blank lines. It should keep each real line exactly as written, including surrounding whitespace, and still drop the header line.

Today splitEntryLines walks LF-delimited pieces. For each piece it looks for a lone CR by calling indexOf for '\r' from the piece's start, and it keeps doing so while the CR found lies before the piece's end. In a file with no CR at all, every one of those searches runs to the end of the text. That makes LF-only input quadratic, and the same happens whenever the next CR is far beyond the next LF. The `take` lambda also appends whatever lies between two line ends, so an empty line or one holding only spaces becomes an entry. Examples are the LF after a final CR LF, or the blank lines in the "blank CR LF line" case. Those probably parse into broken rows, perhaps with a zero frequency.

I'll give each line end character a small cursor that remembers where that character was last found and searches again only once the loop has moved past it. Each character is then scanned once over the whole text, whichever line ends it uses, and indexOf stays the fast primitive. A hand-written per-character loop would also be linear, but it would give up that speed. A line ends at whichever of CR or LF comes first. A CR directly followed by LF counts as one end, while LF then CR counts as two. The first line is still consumed as the header even when it is blank. After that, a line is dropped only if every character is whitespace by QChar::isSpace, which includes a no-break space. Lines are not trimmed, so " a " stays " a ".

The entryLines expectations that listed "" for blank lines must change to drop them. New rows should cover an extra LF after CR LF, LF CR, whitespace-only and blank-only input, kept surrounding whitespace, a blank header, and a CR far before the next LF. The real season file should parse to the same rows from CR LF, LF, CR and with blank lines inserted. A large-file benchmark for each kind of line end would guard against the slowdown coming back.